When Graph Draw quietly corrects an input, the user is not told. This happens when a box holds full-width digits, letters, nothing at all, a voltage above the limit, or an inherent filtration that gets raised to the minimum. The user then sees a spectrum for values they did not enter. A negative thickness is also corrected silently instead of being refused.

The window should refuse negative thicknesses and an unusable target angle, naming the box. It should show each correction in a visible status line.

If the half-value-layer engine fails, the user should hear about it when it ends. Its figures should be marked as unavailable.

Today the header declares NegativeFilterBox, which looks for a filtration box that is negative after the run's corrections. Because it looks only after correcting, a negative inherent sum is quietly raised to 0.5 mm Al. The boxes carry a "boxName" property so messages can name them. I think refusal has to happen before correction, and probably in a shared entry-review step rather than in the window. That step would report refusals and corrections in one go, so the window no longer needs NegativeFilterBox or the name property.

For the user-facing side I want a word-wrapped label, StatusLine, on the graph box's bottom row. SetStatus and AppendStatus write to it. StatusText exposes it for tests. It must be cleared on InitialiseForModel and whenever a draw has nothing to correct, so old notes do not linger.

Separately, EngineEnded, connected queued to EngineProcess::Ended, reports a failure as soon as the engine ends. It then marks the figures with the panel's unavailable text, so the results panel should not report the same failure twice. exchangeSaved_ records whether the exchange file was written. If it was not, Data Save and the results command stay disabled, because an export would be an older spectrum's.

Tests should pin down a few things. A negative Be or Al value, including full-width, gives one message naming the box, leaves the text untouched, and writes no temp file. Every correction appears in its box and in the status line, and the line empties once nothing is left to correct. An empty or non-numeric angle is refused without inventing "0 度".